A progress bar's Picture and BarPicture are lost when the form's properties are saved and loaded again. Colours, text, segments and value survive the round trip, but a bar given a background picture comes back without it. Both pictures should persist under their own keys, left out of the bag when they are at their default of no picture, so a reloaded bar looks the way it was saved.

Right now kestProgressBar's UserControl_ReadProperties and UserControl_WriteProperties handle ForeColor, BarColor, BarForeColor, the two picture modes, Min and the rest, but never Picture or BarPicture. The cause is one layer down: PropertyBag::Value is a variant of bool, int32, float, double, u16string and StdFont, with no picture alternative, so a picture cannot be written at all. I add vb::Picture to that variant. Then the control reads and writes "Picture" through picBack and "BarPicture" through picBar, with an empty vb::Picture as the default. The bag keeps skipping a value equal to its default, so an unset picture still writes nothing. I still need to check that ReadProperty's conversion to the default's type and the equality test behave sensibly for a Picture value. I also need to check that whatever serialises the bag can store a picture.

The persistence test currently expects the saved names to be barcolor, segments, text and value. With this fix, picture joins them. BarPicture ends up at its default in that test, so its key stays absent. After reloading, the test should pin down that Picture is non-null and still 2 pixels wide. It should also check that the red bar colour is drawn over the background as one run spanning 1 to 100. Then it switches BarColor to green and expects three green blocks, which shows the segments still render correctly on top of the loaded picture.